The non-resident attribute header reader returns only the flags and the first and last VCN. It does not give the data size. Callers that need the real size, for instance to reject files whose stated size is larger than their allocated clusters, have no way to get it from the same read. The header reader should also expose the data size, and its test should check that value.

Right now `ReadNonResidentExtent` returns a `NonResidentExtent` that carries only `Flags`, `FirstVcn` and `LastVcn`. The run-list and residency helpers are moving out of the attribute-values header into a dedicated attribute-header module, probably the `engine/AttributeHeader.h` that the MFT mapping code now includes. The reader comes along with them as `ReadNonResidentHeader` returning `NonResidentHeader`. The content-recovery work needs the data size next to the VCN range so it can refuse damaged sizes that go past the allocated size or past the VCN range. A single struct read from one attribute is cleaner than making callers also call the separate `ReadDataSize` on the same bytes.

This test moves to the new name and fields. It keeps the existing checks of flags 0x4001, first VCN 0 and last VCN 5. It should also pin down `DataSize` as 6 × 4096, which matches the six clusters the fixture describes. Any other callers of the old name switch to the new reader as well; `JoinedPrefix` in the MFT mapping already calls `ReadNonResidentHeader`.